The corvane bridge is spread over many small headers and sources: module state, exit hooks, fork hooks, reader-thread bookkeeping, and each dispatcher's entries split from its type. Finding out what happens to readers at exit or across a fork means chasing several files, and each split adds a private interface to keep in step. The module should be reorganised into fewer, self-describing units, with the process-wide state and the exit and fork handling kept beside the start-up code that alone writes them. Python-visible behaviour must not change.

Right now the exec step includes a long row of headers: state.hpp, exit_hooks.hpp, fork_hooks.hpp, reader_threads.hpp, plus split entry headers for the async and sync dispatchers and a threaded dispatcher header. The process-global state, the atexit and threading hooks, and the fork handlers probably live in their own translation units. The file's own header comment already says all state is process-global and written only here, yet the definitions live elsewhere. Each dispatcher also has its entry functions in a separate file from its type and method table, joined by a private header.

The cost is indirection rather than a bug. Exit ordering (close sync readers before threading joins, then set `exiting`, stop every kind, and wait with the GIL released up to a deadline) and fork ordering (take the sync, threaded and block locks in that order and release them in reverse) are invariants that span every reader kind. They are much easier to check when read in one place. So the exec file should hold the `state` definition and its small helpers (`module_global`, `size_obj`, `bool_obj`), the `at_exit` namespace with its registered-kinds table, and the `at_fork` namespace. Each class file then gets a single shared header, module.hpp, for state and runtime names, plus dispatcher_core.hpp for the ring and wake helpers every dispatcher shares. Each class file also folds its entries back in under its own namespace (`async::`, `sync::`, `threaded::`).

I could instead keep many files and just tidy the includes, but that leaves the same seams. Merging everything into one large file would bury the per-class documentation, such as the path of one message from push to callback. A single owner for global state and one file per class is the middle ground.

Several details must come through intact. `register_kind` dedupes on all three function pointers and raises RuntimeError past `kMaxKinds`, so repeated exec doesn't fill the table. `at_exit::install`, `at_fork::install` and `install_python_hooks` each guard with a static flag that is only touched under the GIL. Failure to register with `threading._register_atexit` is cleared, not raised, so a non-daemon reader then relies on its own close. `pthread_atfork` is recorded as installed only when it returns 0, and on Windows both fork installers are no-ops. `before_finalization` stores `exiting` before stopping readers and waits with the GIL released against one shared deadline. The Python-level fork hooks are registered through `os.register_at_fork` for before, after_in_parent and after_in_child, with the same function used for both after slots.

One visible shift: `state` is initialised with `source_path(__FILE__)` and `__LINE__`, and the dispatchers' pickling refusal names that file and line. That location now points into this file. I need to check any test or doc that quotes the old location. Every class file also has to switch its includes to module.hpp and dispatcher_core.hpp and adjust to the new namespaces, and the build list has to drop the merged sources. The vtable initialisers move with their classes, so I should check that the described sizes and `static_assert`s still hold.

Tests should cover several cases. A process exiting with a running non-daemon SyncDispatcher reader must not hang. Readers must deliver nothing after the atexit hook. A fork child must neither wait on nor stop inherited readers, and a dispatcher whose reader ran on another parent thread must refuse a new one. Importing the module twice must not duplicate hooks. Pickling a dispatcher must still raise, and its message should name the expected location.